The host-record layouts (CDataStorage, CMutexH, CLogH, TraData, ConData) are declared twice, once in the hostkit headers and again in the plug-in's storage headers. The two copies can drift apart. We want each layout written once, in hostkit. The plug-in should keep its own operations on those records, and its behaviour should stay unchanged.

Today the plug-in's storage header declares its own CDataStorage and CMutexH, with host slots, list pointers, mutex and log. It has its own 32-bit offset asserts, and the hostkit Records header holds the same layouts. I am making the plug-in types derive from the hostkit ones. That way the layout lives only in hostkit, and lock, getTraData and similar operations are added on top. The catch is that initInfo and the base structs now hold hostkit pointers, such as is900::hostkit::CDataStorage* and CMutexH*. Those pointers don't convert to the derived plug-in type on their own. So in buildTracker and buildController I wrap initInfo.trackerStorage and initInfo.controllerStorage in asPluginRecord<CDataStorage>. The null checks and their error messages stay as they are.

I choose a single view helper over scattered static_casts. It keeps the "same bytes, plug-in operations" assumption in one place. The derived structs add no members, so the cast does not move any offsets. I still need to check that asPluginRecord passes a null pointer through as null. Otherwise the "pointer is empty" path breaks. The publish calls, recordById, lock/unlock and storageLog need the same wrapping. The maxRecordId, maxValuators and maxButtons constants move so they sit beside their records. Tests should pin down that a null storage still fails with the same message. They should also check that records fetched by ID through the view land at the hostkit offsets.